The test suite repeats itself. Several tests pin the same behaviour twice, and test files carry private copies of the same helpers for scratch files, reading file contents and a silent window host. We want each behaviour checked in one place and the helpers shared, so the suite is smaller and easier to maintain.

In this file, `WritesQuotedTextsAndShortestNumbersWithCrLf` checks the exact bytes `WriteDesignText` produces: quoted texts, shortest numbers and CRLF line ends. It does this for `Sample()` and for a variant with `CurrentDensity` at 0.1f, an empty `MainInput` and a negative `DesignCore`. The CLI save test already checks the same layout against a real file written by `save`: quoted strings, `350`, `25.4`, `12`, each ending in `\r\n`. So the plain format is pinned twice. I plan to drop this test and let the CLI test own the byte layout. The refusal test for texts that cannot read back stays here.

The variant covers cases the CLI test does not: a float that is not exactly 0.1 written as `0.1`, an empty quoted text, and a negative integer. Before I remove it, I need to confirm other tests still exercise these, probably the read-back or round-trip tests. If they don't, I should move those three cases there rather than lose them.

Alongside this, the CLI test should use a shared scratch folder and a shared contents reader instead of temp paths named by pid that it cleans up by hand. The Qt dialog test should use the shared quiet host and a bare `WindowModel` instead of a full `MainWindow`.